The clocked null endpoint keeps its own stream clock: it turns frames into time and time back into frames by hand, and it sleeps toward the next period boundary with its own code. That arithmetic multiplies frame counts by a billion and nanoseconds by the sample rate in 64-bit integers, so a stream left running for a couple of days would go wrong. The same frame-to-time bookkeeping belongs in one shared place that other clocked code can also use. The endpoint should behave exactly as it does today, over any running time.

Today the endpoint holds a `start` time point and two helpers. `FramesToDuration` computes `frames * 1000000000 / rate`. `ElapsedFrames` computes the nanoseconds since `start` times `rate`, divided by a billion. Starting sets `start` back from now by the stopped `position`. Stopping reads the elapsed frames back into `position`. `Consumed` moves `start` on an underrun so the stream goes on from `written`. The capture path divides elapsed frames into periods. The event wait works out the next period boundary, then sleeps either to that boundary or to the timeout limit, whichever comes first, and returns false when the timeout wins.

Both conversions multiply before they divide, and that is the weak point. At 48 kHz the product `frames * 1e9` goes past the int64 range after roughly nine billion frames. `ns * rate` runs out at about the same running time, which is somewhere around two days. The result would wrap, and the endpoint's position and deadlines would jump. Beyond that, this origin-plus-rate bookkeeping is not specific to a null endpoint. Other clocked code probably needs the same thing.

I'll move it into a small `CFrameClock` in its own header. It exports its `Clock` alias and does the sleeping, so this file no longer includes `<chrono>` or `<thread>` itself. The endpoint will use `Set(rate, frames, now)` to anchor a frame count at a time, `Position(now)` to read frames, `TimeOf(frames)` to get the time of a frame count, and a static `SleepUntil(deadline, timeoutMs)` that keeps the present rule: give up at the limit and return false, otherwise sleep to the deadline and return true. I could patch the two helpers in place, for example by splitting seconds from the remainder. But that would leave the logic private to this class, and the sleep-and-limit code duplicated in whatever needs it next. Anchoring by frame count is also closer to what the callers actually do: start, stop and underrun recovery all say "this many frames at this moment".

The behaviour has to carry over exactly. `Set` must keep `Position(now)` equal to the anchored frames at the anchoring instant, so that a stop followed by a start resumes where it left off. Underrun recovery re-anchors at `written`, and the next `Consumed` must not drop below it. `TimeOf` must land on period boundaries, so that after waking the `Position(now) / periodFrames + 1` step moves to the next period rather than repeating the current one. The rounding direction matters here: if `TimeOf` rounded down, a wake could come a hair early and see the old period. The timeout path must still return false without consuming the event.

The tests for the clock should pin down a few things: `Position(TimeOf(n))` returns `n` for small `n` and for counts past where the old arithmetic overflowed, positions are monotonic across a re-`Set`, and `SleepUntil` returns false when the deadline lies beyond the timeout. The existing endpoint tests for start, stop, underrun recovery and capture overrun should pass unchanged.